When storing a visitor's host, the log document builder keeps its own check for whether the host needs XML escaping. That check can disagree with the real escaping rules. Escaping allocates a fresh string each time. The escaper should make this decision in one place, reusing a buffer.

Today `StoredHost` runs a local `IsPlainAscii` check. Any byte below 0x20 or above 0x7e sends the host through `ToXmlText`, and the result is copied into `m_hostScratch`. Otherwise the caller's string is returned as-is. This rule lives apart from the escaper, so the two can drift. For example, it treats a tab as needing escaping whether or not the escaper changes it. Each escaped host also builds a new string before assigning it.

I want `ToXmlText` to take the scratch string as an output. It would return a view of the input when nothing needs escaping, or else write into the scratch and return a view of that. That needs a new two-argument overload next to the existing one in the XML text code, which I still have to add and check. Then `StoredHost` becomes a single call. The anonymous-namespace helper goes away, and so does the unused `<cstdlib>` include.

The returned view's lifetime doesn't change. It points either into `host` or into `m_hostScratch`, so it stays valid only while `host` lives or, when it points into the scratch, until the next `StoredHost` call. `FindVisitor` and the other callers probably depend on that. Tests should check three things. A plain host comes back pointing at the input's own data. A host with control or non-ASCII bytes matches the one-argument `ToXmlText` output. Repeated calls with different hosts each give correct results.